Several source files, this fake Dorvish test implementation among them, do not match the formatting the project's formatter produces at its current line width. Signatures are wrapped earlier than they need to be, trailing comments on the FakeWsdl map members do not line up, a macro's continuation backslashes are padded too far out, and a packed two-column type table does not follow the one-entry-per-line layout. Every later edit therefore picks up unrelated formatter churn, which makes review noisy. The files should be brought to the formatter's output with no change in behaviour.

The fake Dorvish methods in this file build a lookup key from the BSTR arguments and pass it to an Answer helper over one of the FakeWsdl maps, or search literal_arrays directly. The logic is correct. The problem is layout. GetArrayType, GetArrayTypeLit, GetOutputHeaderPartType, GetInputHeaderPartEncStyle and GetFaultDetailEncStyle wrap their parameter lists or Answer arguments well before the column limit, so each one takes an extra line or breaks in an odd place. That wrapping looks like it was done for a narrower width than the one now configured, and the formatter would pack more onto each line.

I am treating this as a pure reformat. I will not rename parameters or touch the Answer calls. Each affected signature gets refilled so that as many parameters as fit go on the first line, with continuation lines aligned under the opening parenthesis. For example, bstrPartNS moves up next to bstrPartName in the header and fault-detail methods, and in GetArrayType the pbstrType argument joins the first line of the Answer call. The order of tokens stays exactly the same, so the generated code is identical.

The other files that go with this need the same kind of treatment. In the header, QV_FAKE_DORVISH_FALSE has its backslashes pulled in to the width of its longest line. The trailing comments on the FakeWsdl maps are realigned into blocks, and the declarations such as GetComplexBaseType are rewrapped to match the definitions here. In the accessor code, the TypeMap initializer goes from a hand-packed two-column grid to one pair per line. The `// 32-bit, as the interfaces carry it` comment stays on the long entry. The ResolveQName call and the AccessorHandler constructor and CreateChild signature are also rewrapped.

I could hand-tune a few of these, for instance keeping the TypeMap grid behind formatter-off markers because it reads compactly. I would rather not. Exceptions are exactly what brings the churn back, and a vertical list of pairs is just as easy to scan. Running the formatter over the whole set is the right tool, and I will review its output to confirm that only whitespace and line breaks move.

The edge cases are mostly about not changing meaning by accident. Every macro line still has to end in a backslash after realignment, or the macro body gets cut short. Comments must stay attached to the entry they describe. Nothing in the TypeMap entries may be reordered or dropped, because the map's contents define how SOAP types are mapped to variant types. Moving the `// 32-bit` comment around has to leave the long entry mapped to VT_I4. String literals such as the ResolveQName messages must stay byte-for-byte the same, only moved to a new line.

No new test is needed. The existing tests that use FakeDorvish and the accessor parsing should pass unchanged, and that is what pins this down. A useful extra check is that running the formatter again afterwards produces no further changes, which shows the files are now stable under the current configuration.